The simulated PS2 disk used by the tests cannot write or read the table backup file that the real builds produce with backup_toc. That leaves the test suite unable to check restoring a disk's table, or listing its games from such a backup. The simulator should produce that file as the real builds lay it out, and read the games back from it.

Today the simulated disk header offers the naming rules, a check for taken partitions and the "toc" listing through tocLines, but nothing for backup_toc. The tests now need a real-looking backup: a 2048-byte record per partition, which is its 1024-byte APA header followed by the game's record for a game partition. The table's first header must carry the disk format's stamps. I want two things. One is a writer that takes the target JSON, the disk name and the naming rule. The other is a reader that gives back the games, or nothing when the bytes are not such a file. std::optional fits that "nothing" case better than an empty array, because an empty disk is a valid backup.

The stamps come from "created" when it holds 32 hex digits. Otherwise I derive them from the disk's name, so backups of the same disk match and backups of different disks differ. A game larger than one 128 MB slice gets sub-partition records that point to its main partition. The checksum must cover the header after the first word. Tests should round-trip games through the two calls, including multi-slice games and an empty disk. They should also pin that garbage or truncated input yields no games.